Several test files each build their own temporary directory by hand under the system temp path, with fixed or pid-based names and manual cleanup. This duplication is brittle and clashes between runs. The EnsureDirectory test should use the project's shared scratch-folder test helper, like the other tests do.

Right now the EnsureDirectory test builds a fixed path, "brontel_ensure_dir_test", under temp_directory_path(). It calls remove_all on it at the start and again at the end. To get a regular file to reject, it opens one with fopen and closes it, and it never checks that the open worked. Because the name is fixed, two runs at the same time share one directory. If an expectation fails partway, the final remove_all still runs, but any stray state depends on that manual cleanup. The FileInfo, FileFacts and log tests are moving to the shared ScratchFolder helper, so this test should move too.

I'll make a ScratchFolder and put root as "root" inside it, in a subfolder that does not exist yet. That way EnsureDirectory still has to create the nested a/b path itself, including the trailing "/" case. For the file case I use folder.Write("root/file", ""), which presumably returns the path as a string. The explicit create_directories(root) can go, because root already exists after the earlier calls. The test should still check nested creation, that an existing directory is accepted, that a regular file is refused, and that an empty path is refused.